Two tests in the frame test suite change the window size and then restore it: ResizedWindowStretchesThePicture and ClearViewKeepsItsAspectAndEachViewDrawsItsInk. Each time, they copy the same block of code. It asks GLUT to reshape the window, then pumps events and sleeps until the window server reports the new width. That makes four copies. The copies could drift apart, and writing a further resize test would mean pasting the loop a fifth time. I want resizing the test window to be one clear step each test can take. The behaviour of the tests must not change.

Right now, every resize in these tests runs the same sequence inline. It calls glutReshapeWindow with the target width and the fixed height size. It then loops up to 100 times while glutGet(GLUT_WINDOW_WIDTH) does not yet equal the target. Each pass calls glutMainLoopEvent and sleeps 10 milliseconds. ResizedWindowStretchesThePicture does this once to widen to 2 * size and once to go back to size. ClearViewKeepsItsAspectAndEachViewDrawsItsInk does the same pair. The copies are identical except for the target width.

The loop exists because the reshape is asynchronous. The X server has to act on it, so the width GLUT reports lags behind the request. A test that read pixels straight away would see the old geometry. That waiting logic is the part worth keeping in one place. If the timeout or the sleep ever needs tuning, it should need tuning once.

I will write a small free function, resizeWindow(int width), next to the other pixel helpers above the Frame fixture. It will reshape to (width, size) and run the same bounded wait. It takes only the width because every caller keeps the height at size. Adding a height parameter would only invite misuse.

I considered making it a member of Frame. The existing helpers such as columnPairHas are free functions, though, and this helper needs no fixture state, so a free function fits better. I also thought about putting the ASSERT_EQ on the width inside the helper. But gtest ASSERT macros return from the enclosing function, so a failure inside the helper would not stop the test itself. The restore calls at the end of each test also do not assert today. So the ASSERT_EQ stays at the call sites after widening, as it is now. The restore path stays unchecked, exactly as before.

The edge case is the loop timing out without the width matching. The helper, like the current code, just returns after at most 100 iterations. The caller's assertion is what catches that. The fv::reshape call after each resize stays separate. It tells the application about the new size, which is a different concern from getting the window server to agree. Nothing else in the file should need to change, although I should check for any other copies of the loop. The behaviour stays the same, so no new test is needed: the two existing tests should still pass, widening to 2 * size and restoring to size with the same waits. If I wanted to pin the helper down directly, a check that glutGet(GLUT_WINDOW_WIDTH) equals the requested width after the call would do it.